The crash test file keeps its own private copy of the kill status and of the helper that arms the crash hook through the environment. Other crash tests need the same two pieces, and copying them would let the status value or the environment handling drift between files. The kill status and the way of arming the hook should live in one shared place under the crash tests' own area. Every crash test should use that one definition, and the behaviour of the existing tests should not change.

Right now this test file defines kKilled as 137, the status that a kill gives, either 128 plus SIGKILL or TerminateProcess. It also has a file-local SetCrashPoint that builds "variable=count" from testsupport::kCrashAfterWritesVariable, copies the text into a static 64-byte buffer and calls putenv on it. The static buffer matters because putenv keeps the pointer and not a copy. A count of zero or less leaves the value empty, which disarms the hook. The file includes tests/support/crash_hook.h only to get at that variable name.

I'll move both pieces into a header next to the crash tests, in a crashtest namespace. kKilled becomes an inline constexpr and SetCrashPoint an inline function, so that several translation units can include the header without breaking the one-definition rule. Because it is an inline function, its static buffer is still a single object across the whole program, so the pointer that putenv holds stays in one fixed place no matter which file arms the hook. The new header includes crash_hook.h, so this file can drop that include and include the new header instead. The call sites only gain the crashtest:: qualifier.

Both tests call SetCrashPoint with a count and then with 0, and the first compares against crashtest::kKilled. Their logic stays exactly as it is, including the check that a run which gets through returns 0 after more than 10 changes, and the check that the shipped VELKOR_CLI ignores the hook. Any other test that starts velkor-cli with a crash point should also include the shared header rather than a copy. The build rules probably need a look so that tests/app is on the include path.